The worked-case test for Huffman table variants only has chroma share table id 1 for both Cb and Cr. So it never checks that a component can pick a DC table and an AC table with different ids, or that ids 2 and 3 are honoured. Extend the case so Cr reads through DC table 2 and AC table 3 while Cb keeps tables 1, and check that it still decodes correctly.

The "four" stream in TableVariantsReadAsTheFormatSays starts from DefaultSpec(8, 8, 3). It copies huffman[0] and huffman[1] into DC 1 and AC 1, then points both chroma scan entries at 0x11. Both chroma components therefore use matching DC and AC ids. A decoder that only looks at one nibble of the table selector, or that caps ids below 2, would still pass. I want the Cr component to select DC table 2 and AC table 3. That makes the two nibbles differ, and it reaches the highest id the format allows.

Four tables (DC 1, AC 1, DC 2, AC 3) are now needed, so I'll replace the two hand-built copies with a loop over the class-and-id bytes 0x01, 0x11, 0x02 and 0x13. The high nibble gives the class, so four.huffman[classAndId >> 4] picks the default DC or AC table to copy. That relies on the defaults sitting at indices 0 and 1, which is how the current code already uses them. All the new tables go into the same segment. scan[1] stays 0x11 and scan[2] becomes 0x23. The blocks stay the same, so the existing checks on fourDecoded should still hold if Cr is decoded through the right tables. The comment needs updating to match.